The scan progress line writes the current folder path straight to the terminal. A folder name that holds control characters, such as an escape or a carriage return, can garble or steer the terminal display. The progress output should show such names harmlessly while keeping the rest of the line readable.

Today CScanProgress::Update trims the folder path to the last kMaxPathShown characters, prefixing an ellipsis when it is longer. It then writes kEraseLine followed by "Scanning Folder %1 … %2", with the raw path and the count. Folder names come from the file system, so any byte a name may hold can go straight to the terminal. The same problem is being dealt with in the error printer and in the table output, and both use EscapeControlCharacters from platform/nativename.h. I will use that same helper here, so every terminal-facing text escapes names the same way, instead of writing a local filter like the old OneLine replacement with U+FFFD.

I escape after trimming, because the width limit counts the characters of the name itself. An escaped form may be longer than the limit, but that only widens the line; it does not break it. kEraseLine is the only control sequence the line should carry. A test should feed Update a folder path that contains an escape or newline and check that the written line holds the escaped form and no raw control character. It should also check that the count still follows the path.